An over-long query string currently gets a "too large" reply before the site decides anything about the path or method. So a request for a missing page, or one with a disallowed method, gets a misleading status. The site's own reply for the path should come first, and the size check should apply only to pages that would actually be served.

Right now the handler splits the target into path and query, then compares query.size() against Site::queryLimit() before calling site_->open. So any request with an oversized query gets HttpReply::TooLarge, even when open would have returned its own HttpReply for that path and method. That reply is probably a not-found, a redirect or a method error. The order hides the more meaningful answer and spends a size verdict on requests that were never going to reach a page.

I'll call site_->open first and return its reply if there is one. Only once it hands back a Site::PageCall do I check the query length. That way the limit guards only the page-call path, which is where the query probably gets parsed. A downside is that open now runs for oversized requests too. It only sees the method, path and WorkerDb(), not the query, so that should be acceptable. The comparison stays strictly greater-than, and both checks stay inside the try block. Tests should cover two cases: an oversized query on an unknown path or disallowed method gets the site's reply, and an oversized query on a valid page still gets TooLarge.